The server-office test that checks a print waits for a silent database server only once has bounds that are too tight. In the case where the first host goes silent and a standby takes over, the allowed time ignores how long a normal run takes, because nothing measures it. The short connect and answer timeouts also leave little slack on slower or busy machines. The test should still prove that a print waits out the silence once, and no more. It should judge each case against a measured normal run and give the timeouts enough room that it fails only on real regressions.

Right now each case in APrintWaitsForASilentServerOnce sets VEXO_SERVER_CONNECT_SECONDS and VEXO_SERVER_ANSWER_SECONDS. The final check is that the silent run ends before whole + c.limit + 3. Only the processorFails case does a baseline run with family "T" to fill whole and to count answers before it calls goSilentAt. The standby case leaves whole at 0 and calls goSilent directly. So its bound is just the 4-second connect limit plus 3. That leaves no room for the tool's own work once the standby answers, and it gets tighter the slower the machine is.

The first case is tight in a similar way. A 2-second answer timeout, with 2 + 2 of allowed waiting, is close to ordinary query latency under load. That probably risks the processor timing out on a query that is just slow, or the run going over the bound. I'm raising the values: the answer timeout becomes 4 with a limit of 4 + 2, and the standby case gets a connect timeout of 6 with a limit of 6. The expected message has to follow, so the check becomes "did not answer within 4 seconds". I'm also widening the fixed slack from 3 to 4.5 seconds.

I don't want to just bump the constant for the standby case. Instead I'm moving the baseline run out of the processorFails branch so every case gets one, using the same family ("T" or "C") as the silent run. I'll hoist that family into a local so both runs use the same one. I'm also taking `before` from first.answered() ahead of that run. Then whole is a real measured time for both cases, and the bound becomes "one normal run, plus one timeout, plus slack". That is what "waits once" means. The report file is removed after the baseline so the later existence and content checks only see the silent run. goSilentAt still places the silence three quarters of the way through the answers, and the standby case still calls goSilent after its baseline.

The test should still pin down several things. In the processor case, the processor's exit code message and the named server's timeout message should appear and no report should be left. In the standby case, a non-empty report should exist and the first server should have accepted at least once. In both cases the elapsed time should stay under the measured run plus a single limit. A second wait would push past that, while normal variance should not.